Two hot folders can currently be set up to watch the same folder, whether by the same path, a path with a trailing slash, or a link to it. Both would then try to pick up the same files. The properties dialog, on New and on Configure, should refuse a path that leads to a folder another hot folder already watches, and name that hot folder.

Right now OnNew and ConfigureHotFolder give the dialog only the taken names from m_hotFolderList.GetNames. For Configure, they first drop the folder's own name so it can keep it. The dialog has no way to know which folders are already watched. I'll pass it the other hot folders as (name, path) pairs, taken from a new list call, and the dialog will compare paths by filesystem identity. A plain string compare would miss trailing slashes and links. In Configure I remove the folder's own (name, path) pair, the same way its own name is removed. Otherwise it would be refused for its current folder.

Edge cases: a path that leads nowhere yet, or a subfolder of a watched folder, should pass. A test should cover the same path, a trailing slash and a link, which are refused with the message naming Photos. It should also cover another folder, a subfolder and a missing folder, which are all accepted. The engine still needs its own guard at scan time, because paths can come to collide after the dialog is closed.